The server keeps each station's records, reads and events, but it cannot say which thermometers are due for checking across all stations. Stations keep their own registers of thermometers, and those registers are now pushed to the server. Nothing yet reads them back to give one combined view. We want the server to answer the same due-list question a station answers locally. It should give one entry per serial, taken from whichever station changed it last, together with that serial's latest check and verdict from any station. It should also report which station, and on which host, each entry came from.

The server schema gains a thermometers table keyed by (station, event), with a serial, a version, and the register fields model, location, owner, interval_days, status and note. Each station's rows for a serial are successive versions, and several stations may hold the same serial. Existing query functions such as server_document_checks run SQL through each_row and map rows with text and number. I follow the same pattern and build each entry with thermometer_due, so that due dates and status match the local calculation.

The hard part is deciding which entry speaks for a serial. Inside one station the highest version is current, so a DISTINCT ON (station, serial) ordered by version DESC picks it. Across stations, version numbers are not comparable. Instead I join each current row to its event and take the one whose events.time_utc is latest. I compare time_utc under COLLATE "C" so the ordering does not depend on the server's locale. Ties break on host and then on station id, all descending, so the choice is deterministic.

The last check comes from a LEFT JOIN LATERAL on records for that serial. It joins station_records through the existing SAME_RECORD fragment, which I still need to confirm fits the sr.station = r.first_station condition here. It orders by stamp and then by difference, verdict, limit, blackbody and first_station, all descending, with LIMIT 1, so ties always resolve the same way. A serial with no records gives nulls, so I test column 9 for null and pass an empty optional rather than reading zeros. The date narrows to uint16_t and hour and minute to uint8_t, matching LastCheck's fields.

Alongside out I fill entryStation with the station id and host from a second join on stations, one per entry, in the same order. Both vectors are cleared first. Results come back ordered by serial. Tests should cover a serial edited on two stations, where the later event wins whatever the version numbers. They should cover a station's older version being ignored, a serial with no checks, and the last check being found when the record came from a different station than the entry.